The MDM connection test in the console has no coverage against an NTLM-only server, the kind IIS with Windows authentication presents. Today the fake AirWatch server only checks Basic credentials. We cannot tell whether accounts and passwords with non-ASCII characters really log on when a real domain judges them, or whether a wrong password is reported as a failure. The test needs a server whose NTLM verdicts come from an actual domain controller whose NetBIOS domain name goes beyond ASCII. Each account case should log on or fail as it should, and the domain should be seen to judge each one.

The connection tests in this suite run TestMdmConnection against FakeAirWatch. That server's authorization check compares the request's Authorization header with BasicAuth(user, password), so NTLM is never exercised. The fake server now gains AcceptNtlm, which takes a factory of INtlmContext acceptors, and SambaNtlmDomain starts a Samba domain controller. I can therefore add a test, connectionTestNtlmJudgedByTheDomain, in which Samba's own acceptor gives the verdicts. A hand-written NTLM checker would be the same code that produces the client's responses, so it proves little. A real domain catches mismatches in encoding or casing, which matter most for names, passwords and domain names beyond ASCII.

The test starts the domain with MdmNtlmDomain() and wires SambaNtlmAcceptor::Factory to the DC's etc/smb.conf and a shared NtlmAuthTranscript. It then iterates over kMdmNtlmCases, which live in a shared header, probably so other suites can reuse the same accounts. The domain may be unavailable on a machine without Samba. In that case I skip with the reason Skip() gives, and I fail with Error() when Dc() is null. For each case I build the request with RequestTo using the case's password and then set request.user to the account. I expect 0 when the case logs on and -1 when it does not.

The return code alone is not enough. A -1 could come from the client never reaching the authenticate step, which would make the wrong-password case pass vacuously. So I record the transcript length before each attempt. I then require that at least one new line appeared and that the last line starts with "AF" for an accepted login or "NA" for a refused one, which ties the outcome to the domain's verdict. The message carries the case's description and account, plus the last verdict line, so a failure names the case that broke.